The qbook tests still refer to module windows and folder files through the old qb::Module and qb::FolderKind enums, and they include the fixture header by its bare name. That API is changing: module windows are now found by their form class name, and folder files by their file name. The tests need to follow so they compile and keep checking the same behaviour: window layout on close, and recovery copies for blocked folder files.

Today this test file pulls in "QbookFixture.h" by its bare name and imports qb::Module. It calls form.moduleWindow(Module::Notes) and Module::Mail when checking that closing stores the window layout. In the save-copy-and-quit test it calls qb::folderFilePath(installDir, qb::FolderKind::Contacts). The main-form and folder-file API now takes strings instead. moduleWindow looks a window up by its form class name, such as "TNotesForm" or "TMailForm". folderFilePath takes a file name, such as "contacts.fld". So every enum use has to become the matching literal, and the using-declaration for Module goes. The include becomes the full project path "programs/qbook/fixture/QbookFixture.h". That is probably because the fixture no longer sits on a bare include path, so the sibling test files change the same way.

I keep the mapping exact: Notes becomes TNotesForm, Mail becomes TMailForm, Contacts becomes contacts.fld. If I mistype a class name, moduleWindow probably returns null and the test crashes instead of failing cleanly, so the spelling is worth a close check. The assertions themselves stay as they are. They still check that the stored WinState, WinL, WinT, WinW and WinH values match the geometry that was set. The blocked schedule and folder files still have to reach the recovery copy. No new test is needed, only that these keep passing under the string-keyed lookups.